The channel fuzz suite has drifted out of scope. Beyond mutating packet streams on the receive path, it also feeds mutated Negotiate tokens into the platform's security contexts for 1500 rounds. Those checks exercise the system security packages more than our own code, and they cost a lot of handshakes. Trim the file so it covers only the channel's receive path: control words, whole messages, chunks and protected packets. Its header and its context-pair helper should describe that narrower purpose. The protected-packet round-trip check must keep its current strength.

Right now the file has two kinds of test. The first kind pushes mutated byte streams through `Receive`, either plain or protected by a `SecurityContext`, and checks that nothing crashes and that whatever is delivered round-trips. The second kind is `MutatedSecurityTokensAreRefusedWithoutHarm`. Each of its 1500 rounds builds two Negotiate context pairs, one stopped after the first handshake step and one after the second. It then hands a mutated token to the server and another to the client. It counts how often the server still answers `SEC_I_CONTINUE_NEEDED` and expects that only an untouched challenge lets the client reach `SEC_E_OK`.

That second test is the odd one out. What it mostly pins down is how the system's Negotiate package parses and rejects malformed tokens, which is not part of our receive path. It also probably makes up most of the file's run time, since each round runs partial handshakes twice. Its outcome depends on the platform security package and not on code we own, so it fits poorly in a channel fuzz file. I am dropping it here rather than trying to tune its round count or seed.

Only that test needs the general form of `Contexts`. The package name, the step count and the `last` out-parameter exist so it can stop a handshake early and grab the token in flight. The remaining caller, `MutatedProtectedPacketsAreRefusedOrDecryptFaithfully`, always asks for NTLM with four steps and throws the token away. So I am narrowing the helper to take no arguments. It will acquire NTLM for both sides and always run the four steps that complete the handshake. Keeping the parameters would leave dead generality and a throwaway `token` vector at the call site.

Inside the helper I am folding the two `Acquire` checks into one `EXPECT_TRUE` over both results, in the same spirit as the assertion merging going on in the neighbouring test files. The per-step check stays as it is. Steps 0 and 1 must return `SEC_I_CONTINUE_NEEDED`, steps 2 and 3 must return `SEC_E_OK`, and each failure still streams the step number. The request flags of 0x1E on the client are unchanged. One edge case: if acquisition fails, the merged check no longer says which side failed. That is acceptable, because the step checks right after it will fail loudly anyway.

The protected-packet test keeps its fixed seed of 0x9807EC7, its 300 rounds and its fresh context pair per round, so sequence numbers start over each time. Round 0 stays unmutated, and the test still requires that at least one message is delivered across all rounds. The header comment has to drop its mention of security tokens so it matches what the file now tests. I also need to check whether `FakePlatform` or the `Mutator` seed constant is still referenced elsewhere in the file once the token test is gone. `Mutator` certainly stays in use.

For tests, the remaining suite should still pin down three things: no crash or out-of-bounds read on any mutated stream, faithful round-trips of whatever is delivered, and a positive delivery count for protected packets. Coverage of token handling, if it is wanted, probably belongs in the authentication tests rather than here. I am not adding anything there as part of this change.